Read and load failures are worded inconsistently. The file store converts every low-level read problem into a user-facing failure on its own, while the picture loader reports an empty file or an over-size file with hand-written English sentences. It should report these as the same structured failure kinds as everywhere else, so the text users see stays uniform and reads correctly when it is embedded in a larger message such as "Can't import …".

Right now `QtFileStore::readAll` calls `readOrdinaryFile` and switches over `OrdinaryFileRead::Problem` itself. `CannotOpen` with `ENOENT` becomes `Missing`. Any other `CannotOpen`, and `ReadFailed`, become `CannotRead` with the `strerror` text. `Folder` maps to `Folder` and `NotOrdinary` to `Device`. `TooLarge` goes through `fileTooLarge` with `kMaxReadBytes`, and an `EIO` fallback follows the switch. Any other reader of ordinary files probably needs this same translation, so keeping a private copy here invites drift. I'll hand everything except success and a missing file to a shared `ordinaryReadFailure(path, read, limit)`. That removes this file's need for `FailureText.h` and `<cstring>`. Before relying on the helper, I still need to check that it keeps this exact mapping, including the `EIO` fallback.

I'm keeping the `ENOENT`-to-`Missing` case here rather than in the helper. Whether an absent file counts as "missing" is this store's own meaning. Another caller of the helper might want a plain `CannotRead` instead, though that is my inference. The picture loader currently builds "the file is empty" and "larger than N bytes" text by hand. It should return a new `Empty` kind and reuse `fileTooLarge`. The import and command-line callers splice `describe(...)` into a sentence, so they ask for `Wording::Phrase`. Tests should pin down the following. `readAll` on a nonexistent path gives `Missing`. A folder gives `Folder`. A device or pipe gives `Device`. A file over `kMaxReadBytes` gives `TooLarge` carrying the limit. An empty picture file gives `Empty` rather than a free-text refusal.